The fee module's dialog tests are wordier than they need to be. The header comment lists the restart check as its own item, and one test spells out its four granted rights as separate string literals spread over two lines. This matches neither how the rest of the suite reads nor how it writes rights lists. Tighten both so the file reads like its neighbours. The behaviour under test must stay the same.

The file header lists the item choice read back from the settings after a restart as a separate clause. That check is really a case of "the values handed back", so I am folding it into that clause in parentheses. This shortens the summary without dropping what it covers. In TheItemChoiceComesBackAsStoredAfterARestart, KvGrantRights takes a braced list of four QStringLiterals, 1810 to 1813, wrapped over two lines. Other tests in the project already write rights as one space-separated literal split on u' ', for example the document test's Grant of 1903 to 1908. I am using that form here so the call fits on one line and the style stays the same.

The edge case is that the split must produce exactly the same four codes in the same order. A single space between codes and no trailing space make that hold. The ASSERT_TRUE wrapper stays, so a refused grant still stops the test. The test body and its expectations stay untouched, and the test itself still pins down that the stored item comes back after a restart.